A company newly named in the register can end up opening books that belong to someone else. A nameless row keeps its number, such as 100, even when books for 100 are already in the data folder, so the new company inherits them. The same happens when a row is deleted and its replacement is then named. A second company whose name differs from an existing one only in letter case or surrounding blanks is accepted too. Each named company must get a number that no existing book file uses. Near-duplicate names must be refused before anything is saved.

The register window already avoids book files in one situation. When the register is fresh, the first number skips past the numbers used in file names. freshRegisterStartsPastTheBookFiles pins that down: a book for 102 makes the first row 103. I want the same guarantee wherever a company first gets a name. That covers a nameless row read from the register file, a row added with bt_novi_red after a deletion, and an added row under existing companies. The likely cause is that the numbering only looks at book files when the register starts empty. A number that already sits in a row, or one chosen after a deletion, is probably taken as it is.

I could have the load step renumber every nameless row. That touches rows the user never names, though, and I would rather not rewrite the register behind their back. Choosing the number when the row gets its name and is saved looks cleaner. At that point the number must not collide with any book file and must not be a number that still belongs to another company. The outcome I care about is observable: after bt_spremi, Trazi(1, 0, name) returns the number, and no book file starts with that number followed by "_".

The edge cases decide the rules. A nameless row 100 with books for 100 must come out as 101. The same holds when that row is deleted first and the new row is typed instead. A nameless row that carries an address, "Ilica 1", keeps the address but still loses the number 100. With no books at all, 100 stays 100. A row numbered 107 sits above the existing books for 100, so it keeps 107, because I only move numbers that collide.

For names, I compare them trimmed and without regard to case. "ALFA D.O.O." and "  alfa d.o.o. " both clash with "Alfa d.o.o.", while "Alfa d.o.o. Split" is a different company and gets 101. On a clash, saving is refused with one message box: the trimmed name in quotes, the row it was typed in, the row where it already stands, and the note that the register was not saved. The register file has to stay byte for byte as it was. The cursor should land on the name cell of the offending row, so the user can fix it right there.

The test is data-driven through a small Naming enum with three modes: type into the first row, delete and then type, or add below an existing company and type. I assert the row that bt_novi_red makes current, 1 or 2, so the setup is checked before the name goes in. The message box from saving is captured through readNextMessageBox and compared against the expected refusal, which is empty for accepted names. After a refusal the test stops; otherwise it checks the number and the book files.

This sits alongside related work elsewhere. Deleting the company whose book is open has to close that book, with a prompt to save it first. Book window titles now carry the year. The first of those keeps a book from staying open under a number no company shows. In this file I only need the new test and its declarations in the slot list.